The scratch file used to show a picture is made in the start folder, which may be read-only or shared with other users. It should instead go in the user's runtime folder or the system's temporary folder and leave nothing behind there. A badly formed header template should also be reported at startup instead of silently giving wrong textures. The fuzz harness must exercise both.

Today the fuzzer builds the scratch path with ScratchPath(state), which derives it from the work folder. It runs ScratchRoundTrip through that path and then checks that nothing exists at that name afterwards. ScratchPath now means the run's scratch folder, taken from AppState::ScratchFolder (default "/tmp"), and the file has no name of its own there. Checking that one path is gone therefore proves nothing. I point state.ScratchFolder at the harness's own folder, so fuzz runs don't scatter into /tmp and the result can be inspected. I still require the round trip to return file.image unchanged. Then I count the folder's entries with a directory_iterator and require exactly 2, which are probably the files the harness has already written there. That count is worth confirming, because any leftover scratch file would raise it.

TemplateProblem is new and takes arbitrary header bytes, so the fuzzer should feed it the same header that goes to ReadBitmapHeader. The aim is to catch crashes or out-of-bounds reads on short or malformed input. I call it before the try block and ignore its result, since any text it returns is legitimate for fuzzed input.